The Windows-1252 table for bytes 0x80–0x9F is defined twice. The codec keeps its own copy for converting files to UTF-8. The RTF reader keeps a second, separate copy as UTF-16 units. If the two copies ever disagree, an RTF document and a plain file holding the same bytes would decode to different text. I want one definition of how a Windows-1252 byte maps to a character, with the codec and the RTF reader both using it, and both decoding exactly as they do today.

Right now the Cp1252 source file keeps `High` and `toCodePoint` in an anonymous namespace. `cp1252ToUtf8` calls `toCodePoint`, and `toByte` builds its reverse map from `High`. The RTF reader cannot reach either of them, so it carries `kCp1252High` and a 256-entry table built at compile time. I'll move the table into the header, inside a `cp1252` namespace, as an inline constexpr array. Next to it goes a constexpr `cp1252CodePoint` that returns the code point of a single byte. It has to be inline and in the header because the RTF reader runs whole files through it one byte at a time and the codec calls it for every byte it does not copy over in a run, and a call into another translation unit on every such byte would cost more than it should. I could export the reader's 256-entry table instead, but that would keep two shapes of the same data. A branch plus a 32-entry array is enough.

In this file, `<array>` is no longer needed, `toByte`'s reverse map reads `cp1252::High`, and `cp1252ToUtf8` calls `cp1252CodePoint`. The reader narrows the result to `char16_t`, which works because every value in the table is inside the Basic Multilingual Plane. The five undefined bytes must still map to their C1 controls. A test should decode every byte from 0 to 255 through both paths and check that the results match. It should also check that the round trip back to bytes reproduces 0x81, 0x8D, 0x8F, 0x90 and 0x9D unchanged.